The registration screen tests now break because the sign-in card is no longer a child of the screen's widget tree. It sits on a stage and is drawn through it. Every lookup of a field, button or link by object name on the screen comes back null: the register link on the login screen, the registration fields, the register button, the business-type tiles and the login link. The tests need to find these controls where they actually live, so the registration flow is covered again with the same checks as before. The login screen tests need the same treatment.

The registration fixture builds a navigator with the login screen as home and clicks the register link found through login->findChild. It then grabs the top RegisterScreen. Its field() and button() helpers call page->findChild with object names. The business-type test and the closed-during-request test also search the page for buttons by name. All of these searches start from the screen widget. The form controls now belong to a card that the stage draws through its scene, so that card is no child of the screen, and findChild from the screen finds nothing. The tests then crash on null pointers or fail.

The fix is to start every search from the card. Both screens expose stage(), and the stage exposes card(). I route each lookup through page->stage()->card() and login->stage()->card(), and include the sign-in card and stage headers. The login test fixture changes the same way. Another option is to make the card a real child of the screen again so the old lookups keep working. But the backdrop stage relies on drawing the card through the scene so clicks land on the tilted fields, so changing the tests is right. A helper that searches both trees would hide where controls really sit. Object names stay as they are, so only the starting point of each search changes.

The tests must still check the same behaviour. sendsTheChosenBusinessType clicks businessType_both and then the chosen tile only when the tile name is not empty, and compares businessType() with the value sent. closedDuringTheRequestIsLeftAlone clicks loginLink while loading, expects the login screen on top, and waits for the page to be destroyed. Some checks still ask the page itself rather than the card, such as isLoading() and businessType(). Those need no new path, and I leave them alone.